In the allergy/side-effect edit window, pressing Escape or clicking the close box ends the dialog with the same result as a successful save. The list window then treats an unsent edit as saved and puts an entry at the head of the list that the service never received. Escape and the close box should count as a cancelled edit.

CAllergySeftModDlg has no reject override, so it ends with QDialog's own reject result. Per the header, that is 0, the same value a successful save uses. Escape and the close box both go through reject, so the list window cannot tell them from a save. "닫기" already ends with the OK result, which the list window reads as a cancelled edit. I want Escape and the close box to do the same. I override reject() to end with the cancel result, ui::IDCANCEL, rather than reusing "닫기"'s IDOK, so the three ways out stay distinct. The list window probably treats anything other than 0 as a cancel, but I still need to check how it reads IDCANCEL. I also update the header comment to describe the new behaviour.

The test should open the dialog in register mode ("2"), press Escape, and expect IDCANCEL. The existing case already covers "닫기" ending with IDOK.